Any run of the shipped program can be frozen mid-write if RODODIRU_TEST_STOP_AT_WRITE_STEP happens to be set in its environment. That hook exists only so tests can act at a known moment. Real user runs should never react to that variable. Test builds should keep the ability to stop at a named write step.

Today writeStepForTesting is declared unconditionally in the platform header and defined in the process code. It counts write steps and raises SIGSTOP when the count equals the number in RODODIRU_TEST_STOP_AT_WRITE_STEP. So a stray or leftover variable can stop a production run. I want to build it only under RODODIRU_TEST_SEAMS. Outside that build, the header gives an empty inline version, so callers need no #ifdefs. I also want an inline constexpr WRITE_STEPS_FOR_TESTING flag. With that flag, the fill code in the output-folder writer can use if constexpr. In the release build it does one plain writeAll. In the test build it writes half the bytes, calls the seam, then writes the rest.

I prefer a compile-time switch over checking the variable at run time. A run-time check would still let the environment reach a real run. The definition in the process code must sit under the same #ifdef, or the release build would hit a clash between two definitions. The build files need a look to make sure the test target defines RODODIRU_TEST_SEAMS and the shipped target does not. Tests should pin down two things. The test build still stops at the requested step, with half of the bytes already written. The normal build writes straight through even with the variable set.